The RAS reader works out the row layout of an open file in two places: the whole-image load and the fed, row-by-row load. Each place repeats the same steps. It finds the row width, finds where the data starts after the header and colour map, and refuses a file that is cut inside its colour map. The two copies can drift apart, so a later fix to one loader could miss the other. I want a single definition of this layout that both loaders use, with no change to their behaviour or error codes.

RASLoad and RASLoadFed both open the file and check that it is supported. After that, each builds a TRasLayout by hand. RowBytes is the width times Depth / 8, widened to 64 bits. DataAt is kHeaderBytes plus MapLength. If FileSize is below DataAt, the loader raises EG_FILE 3 because the colour map is cut. The loaders then use the layout in different ways: RASLoad passes it to RasReadEncoded_ when the data is encoded, and RASLoadFed works out what is available after DataAt. The SGI reader has the same kind of duplication around its row preparation and is getting the same treatment, so this keeps the two readers consistent.

I'll put the computation in one small function next to TRasLayout. It takes the open TRASFile and returns the filled layout, and each loader makes one call in its place. I'm keeping it a free function rather than a method on TRasLayout or TRASFile so the layout struct stays plain data. Either loader can call it at the same point it does today: after the size checks in RASLoad, and after FFCheckFedSize in RASLoadFed. The Stored field keeps its default here, as it does now, and is presumably filled later by the code that needs it. One small change is that SetError's __LINE__ will now report the helper's line instead of each loader's, so errors from the two paths can no longer be told apart by line number. I think that's acceptable.

Nothing else should need to change. Tests should pin down that a file whose FileSize is below the header plus the colour map still fails with EG_FILE 3 through both loaders. They should also check that a valid file decodes to the same image as before, for both encoded and raw files and for more than one depth.